The list of sound cues that play a file is written out by hand in several places: the cue player test, the sound file test, and the build, which needs the file names. Adding a cue means touching each of these, and missing one lets a cue ship without its sound. I want one list, in the cue header, that all of them read.

Today the header declares each cue inside the Cue namespace. Each cue is a file path, flags and a flag for waiting. StopAll plays the empty name, so it is not a file. Every consumer rebuilds the playing set itself: the player test has a local array of the six file cues, and the sound file test keeps its own kSounds table keyed by bare name. I will add an inline constexpr std::array, kSoundCues, holding the six cues that name files: GameBeginning, Chomp, SpecialFood, GhostEaten, Killed and Intermission. It leaves out StopAll, so nothing expects a file for it. It needs the array header, and class template argument deduction fills in its type. I could place it in a source file or generate it in the build, but keeping it in this header lets the tests include it. It also keeps one textual spot for the top CMakeLists.txt to read the names from, which still needs checking against this layout.

The tests should then loop over kSoundCues. The player test should check that each cue's file sits in the program folder and loads to a non-empty sample buffer. The sound file test should fail when a cue has no known length entry. That way, a new cue with no recipe or no length fails loudly.